File dialogs show the file types badly. Callers usually name a type the way Windows dialogs do, with its patterns in the name, such as "Images (*.png;*.jpg)". The toolkit's chooser then adds its own pattern list, so users see the patterns twice, glued to the name with no space. Other parentheses in a name also upset how the toolkit reads the entry. Each file type should show once, cleanly, with its patterns shown only once.

Right now ChooseFiles passes request.filter unchanged to chooser.filter whenever it is non-empty. Each entry is a "name, tab, patterns" line, and the toolkit adds a "(pattern)" to the name on its own. So a name that already ends in a pattern list shows the patterns twice. Because the name has no trailing space, the toolkit's text butts right against it. Parentheses inside the name probably also confuse the toolkit, which seems to read parentheses as pattern syntax.

I'd rather fix this where the request meets the toolkit than change every caller, since the same request probably serves other platforms where the embedded pattern list is wanted. So I'll rewrite the filter line by line and leave lines without a tab untouched. On each name I'll trim trailing spaces. If the name ends in ')' and the last '(' has a '*' after it, I'll drop that group and trim again. Any parentheses that remain become brackets. A non-empty name gets one trailing space; an empty name stays empty. The '*' check matters: it keeps a descriptive group like "Project (legacy)", turning it into brackets instead of deleting it. The pattern text after the tab is kept exactly as given.

I'll make the rewrite a free function outside the anonymous namespace so a test can call it directly. That probably also needs a header declaration, which I still have to check. Newlines between entries must stay where they are, including a trailing one, and an empty filter must come out empty. That way the existing emptiness check keeps skipping chooser.filter.

Tests should pin down:
- that a pattern group at the end is stripped,
- that a descriptive group becomes brackets,
- that whitespace-only names become empty,
- that lines without a tab pass through,
- that multi-line input and a trailing newline keep their layout.